Two tests in the suggestions test class each contain the same hand-written loop that picks the first "found" proposal out of the window's result list. The copies invite drift, and the loop form, which keeps iterating and checks `!v` on every entry, is harder to read than it needs to be. Both tests should share one clear lookup that returns the first found entry, or nothing.

Right now both tests, the Postgres one that checks "X" in "Alarmdefs" via `psql` and the SQLite one that checks X and Y via `sqlite3`, declare a mutable `std::optional<Vorschlag> v`. Each then walks `fenster->Ergebnis()` and assigns the first entry whose `art` is `Vorschlag::Art::Gefunden`, using `&& !v` so later matches do not overwrite it. The result is correct, but it walks the whole list and the intent is buried in the condition. I plan to add a small static helper next to `VorschlaegeGelesen` in the test class. It takes a `const frmVorschlaege&`, returns the first found entry as soon as it sees it, and returns `std::nullopt` otherwise. Returning early keeps the same "first match" meaning with no flag check.

Each test then binds `v` as a `const` optional from the helper. `v` is never reassigned afterwards; it is only read through `v->ident` inside the `lage` lambdas. Passing `*fenster` is fine because `QVERIFY(fenster)` has already rejected a null pointer. An empty list or a list with no found entries still gives an empty optional, so the existing `QVERIFY(v)` keeps failing in exactly the same case. Since the helper only exists in the tests and behaves the same, I don't need a new test. The two refactored tests passing unchanged is the check that matters.